When a multiple-response computation fails (the data cannot be read or memory runs out), its message names the first variable by its stored caption text, or by nothing at all when that text is missing. Failure messages should identify the variable by its actual name so users can tell which variable failed. When no name can be found, the message should fall back to the variable number. The other tables' messages should read the same way.

Today GMultResp::Recompute builds its unreadable-data text and its memory-failure note from variableTexts[0], or from an empty string when variableTexts is empty. So a message can read "The multiple response of  cannot be counted" with no subject, and when there is a subject it is display text rather than the variable's name. The n-way table, frequencies and crosstab messages have the same issue and are moving to the data set's VariableInfo name with a numeric fallback. I want the multiple response to match them.

I'll put the lookup in one const helper on the class, declared in the header, and use it at both message sites rather than repeating the expression. It must handle a null dataSet, a zero variables[0], and GetVariable returning null. In every such case it should fall back to std::to_string(variables[0]). It still reads variables[0] unconditionally, so I need to check that the list is never empty when Recompute runs. A test should force an unreadable weight and check that the message carries the variable's name. It should also check that the number appears when there is no data set.